The file-system service operations are named CreateDirectory, DeleteFile and RemoveDirectory, the same names as Win32 A/W macros. Today every Windows source has to include the Win32 header first so that those macros get undefined, and it must call the W functions by full name. Rename the operations so include order no longer matters.

The Win32 header includes windows.h and then undefines CreateDirectory, DeleteFile and RemoveDirectory. It has to, because the FileSystem interface declares virtual operations with those names, and the macros would otherwise rewrite them to the A or W forms. That makes the header order-sensitive. Every file that uses the services must include it before platform/Services.h and carry a comment saying so. Any other header that pulls in windows.h later could silently bring the macros back. Keeping the undefs and the ordering rule is fragile. Renaming the operations to MakeDirectory, RemoveFile and RemoveEmptyDirectory removes the clash at its source. The new names also read more plainly, and RemoveEmptyDirectory states the not-empty failure the tests check.

I will drop the undefs and the ordering note from the header comment. Then I rename the overrides in Win32FileSystem, the ProgramFolderOverlay forwarding, and the callers in the shell-link and utils tests, and remove the "Services after Win32Api.h" comments. Other FileSystem implementations and callers probably need the same rename, so a project-wide search is due. The existing round-trip test already covers the behaviour. It shows a second MakeDirectory fails and RemoveEmptyDirectory fails on a non-empty folder. It is enough that those tests still pass and that Windows sources build with either include order.